Every part of the session's I/O engine depends on one broad engine interface. The timers, head reader and downloads all reach through it for attaching and detaching handles, finishing transfers, building failures and reading a transfer's current URL. This hides what each part actually needs. It lets parts reach each other through the loop. It makes any single part hard to test on its own.

The wanted outcome is that each part depends only on the narrow roles it uses. Timer behaviour must stay exactly as it is.

Today `TransferTimers::fire` takes the whole `TransferEngine`. For each transfer in the retry walk it clears state, moves the transfer to `connectivityRetry` and calls `engine.attach`. If that fails it calls `engine.finish` with an unknown-code `URLError` saying "the transfer could not be started". Otherwise it calls `noteStarted`. For each expired transfer it calls `engine.detach`, then `engine.finish` with `engine.failureOf` on a timed-out error. Both paths read the URL through `engine.currentURL`.

The timers use only two capabilities. One is linking handles to libcurl, meaning attach and detach. The other is ending a task, meaning finish and failureOf. Working out the URL needs no engine at all, and the head reader and downloads are moving to a free `currentURL` helper too. So I'll have `fire` take a `HandleLink&` and a `TaskEnding&` from engine_roles.h, and call `currentURL` directly.

Passing the loop straight in would be simpler, but it would keep the timers coupled to everything the loop does. That is what this work is meant to remove.

The ordering has to stay as it is. Detach still comes before finish on expiry. On the failed-attach path, `continue` still skips `noteStarted`. `rearm` still runs at the end.

Callers of `fire`, probably in the session loop, need to pass the loop as the `HandleLink` and whatever part plays `TaskEnding`. The header declaration of `fire` must change to match.

A test can now use fakes for both roles. It should pin down three things: a refused attach ends the transfer with the unknown-code error; a timed-out transfer is detached before it is finished with the timed-out error; a retried transfer that attaches is noted as started again.